Several source and test files no longer match the formatter's output. Many lines run past the narrower column width we now want, and some include blocks are out of sorted order. This means a formatting check fails, and every later edit carries unrelated reflow noise in review. I want the whole tree, tests included, to come out of the formatter unchanged. Behaviour, error messages and output must stay exactly as they are.

In this file, `check_bootable_iso` has lines that are too long under the tighter limit. One is the `IsoSource` construction with its read lambda. Another is the `file_error` message for a missing IP.BIN, which joins the literal, `kHardwareId` and the bexil advice. `write_silent_track` is a one-line body that no longer fits. The same problem appears elsewhere: the `IsoSource` setup in the injector, `check_boot_file`'s parameter list, the encoder's span casts, and long test expressions. I could wrap only the worst offenders by hand or fence them off from the formatter. Running the formatter over every file is simpler, and it keeps the tree from drifting again. The formatter also reorders includes, for example putting "common/utf8.h" ahead of `<windows.h>`. That one needs a look to confirm utf8.h does not rely on windows.h being included first. The Windows-only path is easy to break without noticing.

Every edit here is whitespace or line breaks, never tokens. The main thing to watch is the user-facing messages. Breaks must fall at `+` or between arguments, never inside a string literal. Then texts like "and cannot boot; inject one with bexil" and "is not laid out for a session at sector 11702" stay byte-identical. No new behavioural test is needed. The formatter run in check mode should report nothing, and the existing tests, which match on message substrings such as "no ISO 9660 primary", should pass unchanged.